The transfer commands and the windows they open still carry form-style names that say nothing about what they do: DownLoadClick, UpLoadClick, PopCompClick, PopDownLoad2Click, PopUpLoad2Click and PopUpLoad2Entry, plus TWorkBar and TResultForm1. The communication marks ParaTableAct and SpDrv1 are just as cryptic. Readers of the main window, the tests and the transfer code have to remember what each name means. The wanted outcome is descriptive names for the commands, the windows and these marks, with exactly the same behaviour. That makes the transfer paths readable and easier to test.

TransferCommands is the main window's entry point for transfers. It has three whole-table runs that go through runWholeTable with a ResultReport kind, and three selection-based commands that go through runSelected. runWholeTable checks transferCommandsEnabled and the line guard, starts a TransferRun, shows the progress window (today a TWorkBar) and, if the run asks for it, shows the report in a TResultForm1. Afterwards it refills the table with FillTable when the run touched it. runSelected also requires ParaTableAct and checks SpDrv1 after CheckSpecialSetup before it builds a SelectedTransfer. None of that logic is at fault. The problem is only that the names are opaque.

I am replacing the names with ones that describe intent. DownLoadClick, UpLoadClick and PopCompClick become exportTable, importTable and compareTable. The selection commands become exportSelected, importSelected and exportTypedEntry. The member m_workBar and its accessor become m_progressWindow and progressWindow(). The window types become ProgressWindow and ResultWindow, each in its own header. This class also reaches into renamed members of other classes: the CommSetup marks tableActive and speciallySetUp, checkSpecialSetup, the table model's fillTable, and SelectedTransfer's importSelected, exportSelected and exportEntry. Those renames land in the same sweep so everything compiles together. I am not wrapping the old names in forwarding aliases. Keeping two names for one thing defeats the purpose, and the callers are few enough to update.

One point needs care. Each new method must keep calling exactly what the old one called. exportTable still runs ResultReport::Import and importTable still runs ResultReport::Export. exportSelected still calls SelectedTransfer's importSelected and importSelected still calls exportSelected. So the command names read from one side of the transfer and the report kinds and SelectedTransfer methods read from the other. I am not changing any behaviour here. Still, which direction each command actually moves data is unclear from these names alone. It should be checked against the menu captions and the language keys before anyone reads the new names as documentation. exportTypedEntry keeps its optional result, which stays nullopt when runSelected does not start the work, and it still forwards recordUndo.

The destructor's ownership rule does not change. When there is no main window, nothing parents the progress window, so the class deletes it itself. With a main window, Qt's parent ownership handles it. The header comment that lists the communication marks has to name tableActive and speciallySetUp. The main window needs its menu and tool wiring pointed at the new method names. It also has its own renames: MainWindow, CommSetupDialog, OptionsDialog, AboutDialog and ParameterTableWindow, plus clearer ParameterTableModel command enumerators. Any other caller of the old names still needs a search.

The window transfer test already drives the commands through modal polling. It has to find a ProgressWindow and click its startButton, read the report text through ResultWindow's reportView, and call exportTable and compareTable while a run is busy. It also picks up the neighbouring renames: settings.timeoutMs, resetTable, checkConnection and the Val::Value column.

The test should pin down that behaviour did not move. Each renamed whole-table command still produces the same report kind and window title. No second exchange starts while the guard is busy, so the extra request count stays zero. The Print button follows printEnabled. The table refresh signal still fires after an import or export. If any of these assertions change, the rename has altered behaviour.